In a multithreaded step, the contact sweep has every thread read one broad phase that the calling thread sorted. The sweeping threads wait for that sort and fetch its lines from another core. The sweep also goes without the vector lanes. The shared step should stop paying these costs, and it must still find the same pairs and forces as a single thread does.

Today the broad phase has a shared mode. When it is set, the sort stores only the boxes that changed, through storeForReaders, and fillColumns skips the lane columns. The calling thread sorts once, and then the workers sweep their ranges of that one sorted order, pulling its cache lines across cores. I want each range to own a broad phase that sorts all the boxes itself. The sort is the same on every thread, so no thread waits for another and none reads lines that another core wrote. With that in place, the shared flag and the store_if_changed path lose their purpose in this class. I am removing setShared and shared_, and fillColumns then fills the columns whenever lanes exist.

The edge case is a box that is not a number. Every range's sort then fails. All of them have to stop, and the all-pairs scan must run once, not once per range. A test should show that two threads with a NaN box among pushing balls give the same velocities bit for bit as one thread. The existing pair test should cover the scalar path with setTrigPath now that setShared is gone.